A few spots in the Bluetooth frame-reading test file are laid out differently from what the project's code formatter produces: two data rows of the reads test and one buffer comparison in the frame-taking test. Running the formatter rewrites them, which adds noise to any change touching this file, such as the work now going into stopping the Bluetooth thread. The file should match the formatter's output exactly, with every test row, input and expected result left as it is.

Today the "bad CRC, then a good frame" row and the "another request" row put the newRow name on its own line and break inside the argument to raw(). The takeFrames check compares the leftover buffer against a QByteArray built from two adjacent literals with an explicit length of 22. The formatter wants the name and the start of the Reads list on one line, the raw() argument indented under it, and the Serials list aligned under the stream operator. For the QCOMPARE it wants each argument on its own line. This is layout only, so I apply the formatter's output and change no values.

The comparison needs the most care. The literal is split as "MSG_CONNECT\x00\x00" followed by "abMSG_ERG" on purpose. Both 'a' and 'b' are hex digits, so if the two pieces were merged, the last escape would swallow them and the bytes would be wrong. The formatter puts the two pieces on separate lines, which keeps them apart, and I must not join them by hand. The length of 22 must stay explicit, since the embedded zero bytes would otherwise end the string early. Eleven bytes of "MSG_CONNECT", two zero bytes and nine bytes of "abMSG_ERG" make 22, which matches.

Nothing else in this file needs to change for this. The expected serials stay as they are: 13 for the bad-CRC row and none for the "another request" row. The payload count of 1 stays too. The test data-driven cases should behave exactly as before. Coverage for the thread's stop and ended handling, which changes alongside this, probably belongs in its own cases and still needs a look.